The Sort and Group dialogs each keep their own copy of the field-choosing logic: filling the combo box, tracking the chosen field through a slot, and reporting it. The copies are identical and can drift apart. The field-list behaviour should live in one shared place.

Today FieldDialog declares offerFields as pure virtual and keeps a selectedField_ integer. groupForm and sortForm each override offerFields, clearing and filling their own combo box (groupCombo or sortCombo) and setting selectedField_ to 1. Each also connects currentIndexChanged to a click slot that stores index + 1. So the chosen field is mirrored in a separate variable that only stays right through that signal. It is the same code twice, differing only in names. I will give FieldDialog a protected QComboBox pointer, fieldList_. Each dialog creates it, names it and places it, and keeps its existing object name so lookups by name still work. offerFields and selectedField then become plain base-class methods.

selectedField reads currentIndex() + 1 straight from the combo box, so the mirror variable and both click slots go away. An empty list gives currentIndex -1, which yields 0, so the old "0 while none is chosen" meaning holds. The base class needs a forward declaration of QComboBox in its header and the QComboBox include where the methods are defined. Tests should pin down three things: after offerFields the first name is chosen (1), a changed selection is reported, and an empty list reports 0.